The setup plan test only proves that Windows CRLF line endings in an existing shell startup file survive the edit. Users often keep non-ASCII text in these files, such as accented words, currency symbols and emoji. We want the test to also confirm that multi-byte UTF-8 content stays byte-for-byte intact around the inserted block.

Right now the test writes a .zshenv with plain ASCII lines ending in \r\n. It builds a SetupPlan with the "zsh" shell and expects two changes. It then checks that the second change's after text begins with the original content followed by the B marker and "\r\nif [ -x ", and ends with "fi\r\n" plus E plus "\r\n". An ASCII-only file can't catch a mistake such as per-character transforms, locale-dependent handling or accidental truncation at high bytes, because every byte there is below 0x80.

I'll put two-, three- and four-byte UTF-8 sequences into the same fixture: é, €, and a four-byte emoji. I'll use hex escapes so the bytes are exact whatever encoding the source file is saved in. I'm extending this test rather than adding a separate one, because CRLF handling and UTF-8 both concern the same preserved prefix. The test should pin down that the prefix reproduces those exact bytes before the marker, and that the CRLF style is still used for the inserted block. I'll rename the test to reflect both things.